The PDF output tests still carry a case that fills a real disk to prove a full disk leaves the earlier PDF intact. That case needs a special disk setup and only runs when one can be made. It also checks the system's German "no space left" wording, which depends on locale. The command-line tool's own tests already fill a real disk, so this file should stop doing so. Running out of space while a test square is being printed should still be covered: the print fails and the earlier PDF stays unchanged. The file's header comment should point to where the real-disk case now lives.

Today `AFullDiskKeepsTheEarlierPdfAndSaysWhy` builds a `bbtest::FullDisk` of 512, guards itself with `BB_REQUIRE_FULL_DISK`, and prints once to get an earlier PDF. It then fills the disk and prints 30. It expects the error to end with "Kein Speicherplatz mehr auf dem Gerät" and to name the file. It expects the PDF to be unchanged and the folder to hold only `.filler` and `alt.pdf`. Last, it checks that `printTestSquare` also fails without touching the PDF. This ties the test to a real filesystem and to the system's German error text. The header will say brisella-cli's tests fill a real disk, so that behaviour is covered there and this copy is redundant.

I want to keep what is particular to this file: an out-of-space failure during the test square print must keep the earlier PDF. I can do that in `AFailureAtAnyStepKeepsTheEarlierPdf` with the fault injection it already uses. I will hold an `InjectedWriteFault` for `WriteStep::Rename` with `ENOSPC` in its own scope, expect `printTestSquare` to fail, and then check `readAll(pdf)` still equals `earlier`. The fault must go out of scope before the final `run.print(20)`, because that print has to succeed and replace the file. Rename is the last step, so it is the strongest case: the content has been written and only the swap fails. The injected fault does not pin the locale-dependent text or the folder listing. I am willing to drop those checks here and leave them to the CLI tests.

With the test gone, the `support/FullDisk.h` include goes too. Whether any other test still uses that helper needs a look. In the atomic-write tests, `AFaultNamedForAnotherFileLeavesThisOneAlone` goes away. That is probably because the optional file-name argument to `InjectedWriteFault` is no longer needed. Its constructor and any callers that pass a name probably need checking.